The exit end-to-end tests wait fixed times for the screen to catch up. The scripted run pauses 400 ms before shooting the exit dialog, and the click test sleeps 500 ms after clicking the discount chip. On a slow or loaded machine these guesses are too short, and the tests fail at random. The tests should wait for the actual state instead.

Right now EnterTwiceSettlesTheParkedCar scripts "pause:400" between the first Enter and the dialog shot. If the dialog takes longer to appear, the second Enter lands elsewhere. The click test sleeps 500ms after clicking `first_discount` and then captures once to look for the exit buttons. That single capture can catch the window mid-redraw or before the click's effect is drawn. The scripting already has a "waitfor:dialog" step, and other tests are moving to it, so I swap the pause for that.

For the click I use the screen helper's `capture_settled`. I take a `before` capture just ahead of the click. The helper then polls until the screen differs from `before` and two captures in a row match, stopping at its limit. A longer sleep would only move the race. The test should still pin down the same things: the dialog stays up (`find_exit_buttons` succeeds on the settled shot) and the status column still reads "in". If the click changes nothing visible, the helper probably runs to its 60-second limit, so a failure gets slower but is still reported.